Two behaviours in the main window go wrong. First, in the object list (the code list), a click on empty space below the last entry drops the highlighted row even though an object is still selected on the sheet. The list then stops matching the selection, and the user loses sight of which entry is active. The list should keep the current entry selected and highlighted. Second, while the text tool is active, the pointer label and the preview label stay on screen when the mouse leaves the sheet for its surrounding area. Both should hide there.

Today the handler for the list's itemSelectionChanged signal returns early whenever selectedItems() does not hold exactly one item. A click on empty viewport space clears the QListWidget selection and nothing restores it. The store still reports the object as selected, so the list and the model drift apart. When the list is empty and the store has a selection (selected() >= 0), I plan to force a rebuild. I set listRevision_ to an invalid value and call refreshCodeList(), which probably reselects the stored row. This works better than blocking the click with an event filter, because it reuses the existing sync path and also covers other ways the selection could be emptied. I still need to check that refreshCodeList() cannot trigger itemSelectionChanged with an empty list again and recurse. Also, when nothing is selected in the store, the empty case must keep doing what it does now.

A click on the empty area also changes the double-click test. A lone mouseDClick on entry(0) may no longer behave as before, so the test now sends a single click on the entry before the double click, which matches what a real double click delivers.

For the text tool, the sheet's parent area needs to handle mouse moves, probably through mouse tracking or an event filter. When the pointer is outside the sheet, it hides both labels.

Tests should pin down three things. A click near the bottom of the viewport leaves store.selected() at 0 with one selected item. A mouse move on the sheet's parent widget, just past the sheet's width, hides the pointer and preview labels. A later click on the sheet still places text.